Several CLI tests that drive git each build their own lambda. It passes "-C" with the repo path and the user.name and user.email identity settings. This setup is duplicated word for word across test files. Tests should share one way of running git in a repo, so the identity and repo handling stay the same everywhere.

In GitMergesThroughTheDriver the local git lambda calls RunProgram with "git". It prepends "-C" with the repo path, plus "-c user.name=Test" and "-c user.email=test@example.org", before the caller's arguments. The diff-setup test in the other test file has the identical lambda. If one copy changes, for example to add another config option, the other can drift, and tests would then run git differently depending on which file they sit in.

I'll give both tests a shared helper, RunGit(repo, args), and keep each lambda as a thin forwarder so the call sites like git({"init", "-q"}) stay as they are. The helper probably belongs next to RunProgram and RunCli in the common test support code, which still needs a look. It must produce exactly the same command line as before, or the commits these tests make could behave differently. The existing assertions on exit codes already pin the behaviour, so no new test is needed.